The codes screen tests borrow their GUI helpers from the users module's test folder, and those helpers sit in a different namespace from the rest of the UI test support, such as the accept-button press. One test file therefore mixes two families of helpers and depends on another module's test internals. I want a single shared set of GUI test helpers that every module's tests (codes, users, desktop) include the same way, so no module's tests lean on another's. The existing tests must keep passing unchanged in what they check, including the screenshots they save.

Today this codes test includes the helpers header from the users test folder and pulls `child`, `saveScreenshot` and `whenModal` from `vemba::test`. `SetUp` calls `vemba::test::guiApp()`, and the farmer editor test types with `vemba::test::typeInto`. In the same file, `vemba::ui::test::pressAccept` already comes from the UI test namespace. So one test mixes two helper namespaces, and the codes tests only build because they reach into the users test tree. The users and desktop tests have the same split, so this is a cross-module cleanup rather than a fix local to this file.

The cause is that the GUI helpers live in the users module, beside the users tests, and are reused elsewhere. I don't want to keep that header and re-export it from a neutral place, and I don't want to copy it into each module either. Instead I'll keep one header, `support/GuiTest.h`, in the same `vemba::ui::test` namespace as `pressAccept`. While I'm there I'll give the helpers names that read well once qualified by that namespace: `app()` for the application set-up, `find<T>` for the named-child lookup, `typeText` for simulated typing. `whenModal`, `saveScreenshot` and `activate` keep their names and only change namespace.

In this file the edit is mechanical. I switch the include, the using-declarations and the `SetUp` call, and replace every `child<...>` with `find<...>` and every `typeInto` with `typeText`. I write the using-declarations fully qualified as `vemba::ui::test::...` because this code lives in `vemba::codes` and also uses `test::CodeYard`. A bare `test::` there would probably resolve to the codes fixture namespace, not the UI one. Elsewhere a short `ui::test::find` appears inside `vemba::users`, which relies on `ui` resolving to `vemba::ui`. That should work, but it's worth confirming no nearer `ui` shadows it.

The edge cases are in how `find` behaves when nothing matches. `EveryEditorShowsItsFields` compares `find<QPushButton>(editor, "password") != nullptr` against `c.userButtons`, and it branches on `if (auto* pages = find<QTabWidget>(editor, "pages"))`. So `find` must return null quietly for a missing child and must not assert or fail the test. The nested `whenModal` calls that take a parent widget (the editor opened from the browser, the rights dialog opened from the editor) also need the parent-taking overload kept with the same meaning. Otherwise the inner handler could fire on the wrong window.

Other files have to move as well. The users sign-in and rights dialog tests and the desktop test switch over the same way. The build probably needs the new header on the include path of every test target, likely through a shared test-support library, and I still need to look at how that's wired. Once nothing includes the old users header, it can go. Other edits in those files, such as the move from `settings` to `session` and the reshaped `Services` construction in the desktop test, are separate work and don't belong in this file.

For testing, the existing tests are the specification. The merchant picker must still open on the typed filter with `delete` disabled and `edit` enabled. The added farmer must still be highlighted at its row. Every editor must still show its fields, with the password and rights buttons present exactly when expected. The screenshot names stay the same, so the saved pictures should come out identical, and any difference there points to a behaviour change in a helper rather than in a screen.